When a run is assessed, the exact network answer computes the channel geometry and element laws again from scratch, although the classic run has just computed them. On the classic grid (15-degree increments, the number of channels dividing 24, the default per-pitch count) those values are the same bit for bit, so this is wasted work on every assessment. The exact answer should reuse what the run already holds on that grid, giving exactly the same result as computing it alone. On any other grid, such as 5 channels or a different resolution, it must keep computing its own.

Today `SolveNetworkAt` always calls `Resolve` to build the `Geometry` and `ElementLaws` for the requested resolution and then hands them to `SolveNetwork`. `SolveExactly` calls it with `{ IncrementsPerPitch, 0 }`, so the exact answer repeats geometry work even when the run's own `Solution` already holds the same values. `NetworkGrid` already makes the step size exactly 1 when N times k is 24, and its comment says this is there so the classic grid's values come out bit for bit. That is the reason reuse is valid, but only on that grid.

I need a predicate for "this resolution is the classic grid": at least one channel, 24 divisible by the channel count, k equal to 24 over the channel count, and a cut equal to k. The cut is the subtle part. A resolution of `{k, 0}` probably means `Cut()` falls back to k, but checking `Cut()` directly keeps the predicate honest if someone asks for a finer cut. The number 24 now turns up in several files (`CountProblem`, `DefaultIncrementsPerPitch`, `NetworkGrid`, the geometry pitch divisor, the input checks), so I will use one shared `TurnIncrements` constant everywhere instead of adding more literals. The local `using X = Extended;` aliases go too, probably in favour of a shared alias. The user-facing messages still say "24", which is fine as long as the constant stays 24.

Rather than adding caching inside `SolveNetworkAt`, I will add a separate entry point that takes the geometry and laws and skips the recomputation. It still runs the count, array and path checks on the supplied data and reports faults with the same `At(...)` prefix, so a bad input fails the same way. It passes an empty start, matching what `SolveExactly` passes today. `SolveExactly` gains an optional `Solution*` and uses it only when the predicate holds. `Assess` passes the run's `Result` whether or not the run finished, on the assumption that its geometry and laws are filled in anyway; that is worth a look. The pointer has to stay valid across the async call, which it does because `Assess` waits on the future before returning.

The test has to show that the result is identical bit for bit, not just close. For several designs it solves with and without the classic `Solution` and compares iterations, pressures, slit flows, inlet pressure and effective increments exactly. The designs should cover grids that qualify (3, 4 and 6 channels at the default k), 5 channels, which does not divide 24, and 4 channels at k = 2 and 12, where the classic geometry must be ignored.